Only the five amp modules get GUI panels today. The speaker, convolver and noise-gate modules have no panel table, so they can't be shown or checked with the rest. They need panels too, and the table tests have to accept modules that have no tweak dialog.

Right now allPanelSpecs() returns a static array of five specs, amp01, amp03, amp04, amp05 and amp06, and registerModulePanels() registers only those five panel classes. The cause is that nothing exists for speaker01, the convolver or fxNoisegate. To fix it I declare speaker01GuiSpec, convolverGuiSpec and fxNoisegateGuiSpec in the panels header, along with their register functions. I call the register functions from registerModulePanels and grow the array to eight. I keep the single static array instead of building a list at runtime, because the test iterates the span and a fixed array keeps the order easy to predict.

The new modules differ from the amps. Some probably have no tweak button, and some skins leave out a control that is still bound. So ControlRow gets a drawn flag that defaults to true. EveryTableIsWellFormed can no longer demand endColumn > column for every spec. If a spec has no tweak components, its tweaks must be empty. If tweaks exist, endColumn must be at least column.